The legacy .xls reader returns nothing for cell comments and pictures. Every count is zero, texts are empty, and no picture data comes back. Imports of old workbooks therefore drop notes and images. Expose each sheet's comments per row and per cell, and expose its pictures by their anchor row, so these survive import.

Today the comment and picture methods of TXLSFile are stubs. GetCommentsCount and GetPicturesCount return 0, GetCommentText, GetCellComment and GetPictureName return empty strings, and GetCommentColumn returns 1. The worksheet already provides GetComments, GetComment, PictureCount and FDrawing.GetDrawingRow, so this is a matter of wiring rather than parsing. The header has to include the worksheet header instead of forward-declaring TWorkSheet, because the new private helpers return TWorkSheet::TCellComment. I plan to read the comments lazily into the per-sheet TSheetIndex. They come sorted by row and then column, so a row's range can be found by binary search (lower_bound and upper_bound on Row - 1) rather than by scanning the whole list each time.

For pictures, I make BeginSheet bucket the drawing indices by their 1-based anchor row. PictureIndex falls back to building that map if BeginSheet was never called. A Row <= 0 means the whole sheet. Edge cases to handle: aPos out of range, a missing worksheet, and an anchor of 0xFFFF that would wrap to 0 when made 1-based. Tests should check that GetCommentColumn and GetCommentText agree with GetCellComment for each comment. A far-away row should give a count of 0, column 1 and empty text. The picture test should cover type, anchor and leading bytes on a corpus file with jpeg, png, wmf and emf images.